When `lmk journal check` is given a journal file that is missing, is a directory, or cannot be opened, the message it prints should say plainly that the file was not read, give the path, and give the reason. It should use the same wording as the other file errors in lmk, so users can see at a glance what went wrong.

Right now Check parses the arguments, insists on exactly one word, and passes it straight to CheckJournalFile. If the result is not readable(), it prints check.readError and returns kExitFileError. The text of that error comes from inside the journal checker, so it is probably not worded like the file errors elsewhere in the tool. For a missing path or a directory, the checker also does needless work before it gives up.

I want to check the path up front with the shared FileProblem helper, in read mode. On any problem I print "Файл не прочитан: <path>: <reason>" via PrintMessage under kLmk and return kExitFileError. The exit code stays as before, and the later readError branch stays for failures that only show up while parsing. I turn the word into a std::filesystem::path once and pass that to CheckJournalFile, which probably takes a path already. A test should pin down that a nonexistent file and a directory each give the new message with the path and exit code kExitFileError. A valid journal should still be checked as before.